When a new viewer is started, the code ends the earlier viewer it recorded. It first checks that the recorded id still belongs to that viewer, and only then signals the id. If the viewer exits and the id is reused in the gap between check and signal, SIGTERM or SIGKILL can land on an unrelated process. The signal must reach only the process that was actually checked.

Right now end_earlier_viewer reads the record and compares its boot id. It calls is_recorded_process, then sends SIGTERM with ::kill on record->pid. If wait_until_gone gives up after two seconds, it checks is_recorded_process again and sends SIGKILL with ::kill. Both signals go to a bare pid, and the pid's identity is only known as of the moment it was checked. Each check followed by kill leaves a window where the process can exit and the id can be reused. Checking again, as the SIGKILL path already does, only narrows that window. The fix is to take a handle on the process with pidfd_open before the identity check and send both signals through pidfd_send_signal. A pidfd refers to the process that existed when it was opened, so if is_recorded_process passes after the open, the signal goes to that same process. The handle is opened only after the boot comparison. The second is_recorded_process check before SIGKILL is then no longer needed.

Some kernels lack pidfd_open, and then the syscall returns -1. In that case the handle keeps the pid and falls back to ::kill. I am assuming Fd treats a negative descriptor as empty and closes it safely; that needs a look. If the process is already gone when the handle is opened, the identity check should fail and nothing is signalled. A test should start a viewer, call end_earlier_viewer, and confirm that the viewer is gone. It should also pin down that a record whose pid belongs to another process leaves that process running.